When the desktop can't open a link, the help page, the import instructions or a catalogue lookup, nothing happens. No browser, mail client or file viewer appears, and the user gets no explanation. The program should tell the user in an information box that the target couldn't be opened and name the target. An empty target should still do nothing.

Today the main form's page handlers go through a local Open helper in an anonymous namespace. It skips empty addresses and calls ShellExecute, and it ignores the return value, as its own comment says. The import-instructions label calls ShellExecute directly and also ignores the result. ShellExecute reports failure Windows-style with a value of 32 or less. So on a desktop with no working opener, or when the opener exits non-zero, the click does nothing and says nothing. Patching each caller to check the return would duplicate the same check and message.

Instead I'm putting one shared routine next to CreateShortcut, declared in the common-functions header. It returns early on an empty target. It treats a result of 32 or less as failure and shows "Nie można otworzyć: " + Target + "." with MB_OK | MB_ICONINFORMATION under the title "INFORMACJA !!!". This file needs the Dialogs and Forms includes for Application->MessageBox. The main-form handlers and QelSensitiveLabel4Click then call it, and the old Open helper goes away. The "Sprawdź" button on the add-norm form is probably the same kind of call site and should be checked. A test should use the shell-open hook to fail every open and confirm that each entry point asks for exactly one target and records exactly one box with that text and those flags. Separately, it should confirm that ShellExecute returns SE_ERR_NOASSOC when the opener fails or is missing.